When a material is renamed or reweighed and "Atualizar Produto" is then used in the same session, saving the product puts the material's old description and weights back into it. The item's save already writes the new name, weights and classifications into its products. The product saved from the billing tab has to keep those new values instead of overwriting them with stale ones.

SpeedButton7Click calls editaProduto, which puts the product query into edit if it is not already modifying, and then writes the record through ui::DataSource::updateRecord. That query was loaded before the item's save ran. The save updates quelt_ven.produto with the new description, weights and classifications, but the query in memory still holds the old values. When the record is written, those stale values go back to the database. A full close-and-reopen of the query would fix that, but it would also throw away whatever the user has typed into the product and still not saved. So I would rather read the stored row again by the old SEQUENCIAL_PRODUTO. Then, for each column the user has not modified, I copy the stored value into the field, but only where it differs.

This applies only when the query is in Edit state. A product that was just inserted has nothing stored, so I skip it. I also skip it when the sequential number is null or the lookup finds no row. The header needs a declaration with a short comment. The test should rename the item and change its weights, click SpeedButton7, and save. It should then check that descricao, descricao_faturamento and peso_liquido in produto hold the new values.